The drawing template covers only the header, row and footer of the area table. There is no way to draw a tier's net line ("差引"), or the closing block with "合計" and the registered area, "地積" or "床面積". Users want these closing lines available on request. A drawing that never uses them must be written exactly as before, and the template file for a CAD program should carry every block of the table.

Right now makeDrawingTemplate puts three blocks into the drawing: hyou1, the header; the row; and hyou2, the footer. The template command writes the same drawing. I want two more blocks. hyou3 is a 6-height net line under a footer. hyou4 is a 12-height closing block: "合計", then a REG_NAME attribute for the registered area's caption, then its design and measured values. If I simply add both to blocks, every drawing written from now on gains two definitions it never uses, and its output changes. So I keep them in a new reserveBlocks on Drawing. The insert command has to look there too, and Drawing::takeInReserveBlock moves the block across only after every prompt has been answered. If the user cancels partway through, the drawing stays as it was.

Names match ignoring ASCII case, the same as findBlock. The template file is different, because a CAD user needs all the blocks in it, so makeTemplateFile folds the reserve into blocks. The template command should call makeTemplateFile instead of makeDrawingTemplate. Tests should cover these points: a plain drawing's DXF is unchanged; inserting "hyou4" takes it in exactly once; cancelling an insert leaves the reserve untouched; and the template file holds all five blocks.